When writing many radios one after another, the batch writer ignores the "check the model before writing" setting. The single-radio write honours it, but in the batch it writes the programming to whatever radio is on the line, even a radio of another model. With nobody at hand to confirm each radio, that is risky. When the setting is on, each radio should first be read and its content kept as a backup. A radio of another model should be left unwritten and counted as failed, with its row saying why. The batch should then carry on.

Today `RadioAfterRadio::programRadio` sets the step to writing and goes straight to `RadioSession::WriteFre` with the job's programming. `SeveralRadiosJob` carries nothing about the model check, so `WriteSeveralCommand` never hands over `settings_.checkModelBeforeWrite`. I'll add a `checkModel` field to the job and fill it from the settings. When it is set, `programRadio` asks a new `refusalBeforeWrite` for an optional refusal before any writing happens. If it gets one, the row takes that text as its outcome, gets a finish time, and is returned without a write session ever opening.

The refusal works like the single write's check. It does a `ReadFre`, keeps a "backup" trace, and refuses with the unread or stopped text if the read fails. If the image can't be kept through `keepBackup` under `BackupKind::BeforeWrite`, it refuses with the no-backup text naming the backups folder. After that, `modelMismatch` is compared against the programming. I could ask the user as the single write does, but a batch runs unattended, so the safer course is to refuse another model outright, the way the command-line tool does without --force. The row reads the mismatch text followed by a new "Not written." string, which needs a Chinese and an English entry in the text table.

For the test, `Bench` grows an explicit constructor argument that is written as `CheckModel=` in the `[Setting]` section, defaulting to False so the other tests keep behaving as before. A radio that was never written holds 0xFF, so it reports model code 255 against a NV-450 programming. The test should pin down four things: the exact row text, "Failed: 1" in the failed count, one backup log and no write log, and exactly one file under Backups.